The duplicates page has two problems. First, it always treats the first file of a group as the copy to keep. In a shared folder that file may belong to another user, who can delete it at any time. Then the running user's own copies could all be sent to the Trash, and nothing of theirs would remain. The kept copy should be one the user owns. A group where the user owns no copy should not be pre-selected at all.

Second, a running search keeps running after a new search starts, after the page is left, or after the program quits. It should stop in all three cases.

Today `copiesOfGroups` selects every file of a group from index 1 onward, so the first file found is always the one kept. `toggle` refuses to tick the last file that is still unticked, and `moveSelectedFiles` removes a selected copy only while some unselected copy is still intact on disk. None of these checks asks who owns the copy that stays. If another user owns that copy in a shared folder, they can delete it, and then the running user has lost their last copy of the data.

My plan is a small `ownedByUser(file)` helper. It is true only when `file.owner` is set and equals `services_.roots.uid`; an unknown owner counts as not owned, to err on the side of keeping. On top of it, `keptCopy(group)` returns the index of the first file the user owns, or nothing. The header says the search returns files oldest first, so the first owned one is the oldest owned copy.

`copiesOfGroups` then skips any group without a kept copy and selects every file except the kept one. I considered still selecting all but the first file in such groups, but that would pre-select files the user cannot keep any copy of, so skipping them is the cautious choice. The same ownership test goes into the `anotherStaysUnselected` check in `toggle` and into `keepsACopy` in `moveSelectedFiles`. That way the selection rule and the final re-check agree: a removal only goes ahead while an owned, intact, unselected copy remains. The owner value presumably comes from the finder reading it on the open handle, which the finder work seems to add; that still needs a check that it is filled in.

For stopping searches, I give the model a `std::stop_source searchStop_`. `scan()` requests a stop on the current source and replaces it with a fresh one before starting the next search. The destructor also requests a stop, because a result sent to a model that no longer exists goes nowhere. The background lambda combines that token with `Background::quitting()`, which `shutdown` triggers, into a single stop check and passes it to the finder.

To let tests control the search, `Services` gains a `search` function. The constructor fills it with `DuplicateFinder::scan` when it is empty. The lambda captures it by value, so the worker never reaches back into the model.

Tests should check several things. A second `scan()` and then destroying the model must each stop one running search. `Background::shutdown` must stop a search rather than wait out its grace period. `selectCopies` must keep the oldest owned copy, not the first file, and must leave alone any group where the user owns nothing. `toggle` must refuse to tick the last unticked owned copy even when a foreign copy is still unticked. The move must refuse to remove a file when the only copy left belongs to someone else.